When a model's vertices sit mostly in one mesh, the vertex pass of a save runs slowly. Each mesh is welded and tidied as a single task, so that one mesh keeps a single worker busy while the rest of the pool waits. I want such a mesh to be welded by all the workers of the pool. The result must be identical, vertex for vertex, to welding on one thread, because saved files must not depend on the thread count. I also want tests that compare a weld spread over several workers with the plain pairwise definition, and a test of the vertex pass on one dominant mesh.

Today `optimizeVertices` hands each distinct mesh to `runTasks`. That helper submits one job per mesh to the pool under the vertex-pass task group and waits for all of them. It keeps errors per job and rethrows the one with the lowest index. Inside a job, `weldVertices(vertices, indices, tolerance)` runs on that one thread, followed by degenerate-triangle removal for triangle lists. Spreading out whole meshes works well when they are of similar size. When one mesh holds most of the vertices, the pass takes as long as that mesh takes on a single thread.

Cutting the big mesh into chunks and welding each chunk separately would be wrong. Matches cross any cut, and the weld must agree with the pairwise definition. So the weld itself gets an overload that takes a `Workers`, and its passes over the rows and the grid are spread over the pool. A mesh counts as large when the pool has more than one thread, it has at least `kLargeMesh` vertices, and twice its count times the thread count reaches the total. Those meshes are welded by every worker on the calling thread, because the workers must not be driven from one of their own tasks. The smaller meshes still run as tasks of their own. Errors should still come back by list position, so the reported failure stays independent of timing. `runTasks` and its `std::function` include go away.

In the test file, `weldAndCompare` gains a `workers` argument defaulting to `utils::Workers()`. The existing single-thread cases therefore still compare against `pairwiseWeld` unchanged. The `pool` helper has to move above its first use, which is now the weld tests.

The hard cases for a spread weld are matches that cross grid cells and chain through neighbours. In those cases the outcome could depend on which worker handles a cell first. The parameterised test builds 400 base rows, mostly placed half a cell off a cell number. I take a cell to be 64 tolerances; that still needs checking against the weld's grid. A few rows sit inside a cell. Each base row gets up to three copies, jittered by up to 1.2 tolerances in position and in one non-position component, which makes chains likely. The rows carry four position components, three normals and two texcoords. After a shuffle, the test keeps a random subset of indices. It runs seeds 11 to 14 on 2 and 3 workers, and requires more than 100 merges so it cannot pass trivially.

The vertex-pass test should show the large-mesh route through the public entry point. It uses 1<<17 rows, comfortably above the threshold and nearly all of the total, on a pool of 2. Each row lies within 0.4 tolerance of a lattice point, and lattice points are 10 tolerances apart. Every group is therefore tighter than one tolerance and well apart from the others, so each group welds into its first row. The expected indices number the groups in order of first appearance. A small second mesh has two equal points, which contributes exactly one weld. That gives `weldedVertices` as count minus groups plus one, and the large mesh's vertex count equals the number of groups.

Big meshes also make the writer's narrowed index copies costly. Writing the 8- and 16-bit index lists a block at a time avoids a full narrowed copy of each list. That change is separate from this test file.